Our crash-testing recorder models a power cut as one outcome: every change that was not flushed is lost. Real file systems do not promise that. They can persist unflushed creates, renames, removals and writes in any order, and a program can wrongly depend on that order. So the states returned after a cut should also include cases where some unflushed changes reach the disk and others do not. Each such state must still be one a file system could produce, and each distinct state should appear only once. The count must stay small enough to test at every cut.

Right now `power_cuts(n)` returns only `disk(n, CutMode::Synced)`. That replay gives each file its `kept` bytes, which are copied from `live` only at a `SyncFile`. It applies a folder entry only when `durable_at < n`. An unsynced emptying through `Create` clears only `live`. The result is exactly one state: every unflushed change is lost. A program that writes a file and renames it over the old one without the right fsyncs can pass this check and still break on a real disk, because the rename may land while the data does not.

I want the replay itself to let chosen unflushed changes through. I'll move the body of `disk` into a private `cut(n, mode, survives)`, where `survives` holds one flag per change, and make `disk` call it with no flags. A flagged write is also put over `kept`, in event order. Because `kept` starts from the flushed content and is reset at each fsync, surviving writes end up laid over the file's flushed bytes. A flagged emptying also clears `kept`. A flagged entry skips the durability test. I prefer this to patching images after the replay, because the entry bookkeeping and torn-write handling stay in one place.

Next I have to decide what counts as unflushed and what each change drags along. `is_entry` separates writes, syncs and emptying creates from entry changes. A write or emptying is open when its file has no `SyncFile` before the cut, or its last one came earlier. An entry change is open when it is not durable by `n`. For the dependency graph, a rename, link or removal needs the change that placed the entry it moves, links or removes. Any entry in a folder needs the `MakeFolder` that made that folder. A new entry needs the change that freed its name, except for a replacing `Rename`. Without that exception we would get states that lose a file the program only moved aside. `RemoveFolder` needs every change that took entries out of that folder. A write needs the last emptying of its file before it. Links do not consume the placed entry or free its name. I take the closure of these needs restricted to open changes, because durable needs are already on disk.

The number of states is the concern. Singles grow linearly. Pairs grow with the square, so I only try them when a cut has at most `kPairedChanges` unflushed changes, which is 16. I skip a pair when one change's closure already holds the other, since that gives the same state as the single. Each image is deduplicated by `key()` in a set, so different subsets that reach the same disk are returned once. The plain Synced state stays first.

In the header, the `power_cuts` declaration and its comment need updating, along with the model description at the top. I also need to declare `cut`, `is_entry`, `unflushed` and the constant. Callers that looped over `power_cuts` probably keep working, but they will now see more states, so test runtimes need a look.

Tests should check several things. The first state equals `disk(n, Synced)`. Two independent unsynced creates give four distinct states. An unsynced replacing rename gives a state where the new name holds content that was never fsynced, laid over the file's flushed bytes. A create that reuses a name freed by an unsynced unlink never appears without that unlink. An entry in a new folder never appears without the folder. A write after an emptying brings the emptying along. Above 16 unflushed changes, only singles are produced. No state repeats.